When a search holds n-gram windows enumerated more than once (for example, bigrams and then unigrams into the same search), building the n-gram list must still group hits by their texts and count every hit. This should match the reference grouping and the full hit total.

RawIdsOfWindows takes a fast path. It walks every file and line of the corpus, re-tokenizes it, and hands out ids to hits in walk order. This assumes the hits are exactly one enumeration of windows in that same order. A second EnumerateNGrams call appends another run of windows, so pairing hits with walk positions can probably go wrong. I'll have the walk check each hit against the window it expects: ExprIndex == -1, plus the same FileIndex, LineIndex, Pos and Len. That includes the first and last window of each file. On any mismatch it gives up, returns false, and the caller groups by texts. This is cheaper than dropping the fast path.

I'm also reworking DecimalOrder. It finds the equal-length runs by binary search and merges them in one pass through a scratch buffer, so its callers must now pass that buffer in. The test enumerates 2-grams and then 1-grams over "x y x y z" and "y z". It requires the items to equal ReferenceItems for dtToken and HitTotal to be 2 * 5 + 7.